The Python bridge can cross the native/Python boundary with a leftover or missing error indicator, for example a failure result without an exception set or a stale exception still pending. This goes unnoticed until it turns into a confusing SystemError later. Checked builds should catch these mismatches where they happen, at each crossing, including in evaluation.

In this file, evaluation_failure takes the raised exception, converts it with from_python and clears it. leave_clean calls PyErr_Clear unconditionally before returning a successful result. That clear hides any exception some earlier step left set by mistake, so a leak inside an evaluation never shows up. To catch it, I put check_no_error("an evaluation") ahead of the clear. Checked builds then insist the indicator is already empty, and the clear stays for other builds. In evaluation_failure, I call note_boundary_exception on the fetched exception before converting it, as fetch_python_error does, so the checker knows this exception was seen on purpose at the boundary.

Elsewhere, from_python skips its own check when the caller already has an exception pending, and shielded checks that the result and the error state agree, with an allowance for tp_iternext. A test should make an evaluation leave a stray exception and confirm the checked build reports it instead of clearing it silently. Ordinary failing evaluations should still turn into an Error.